Every part costs more memory than it should. Large part lists and libraries hold millions of parts, and each one carries two full pointers back into its design, one to the silk group and one to the name index counter. Each part is also a separate heap allocation, so it pays the heap's header and rounding on top of its own size. Parts should be smaller and stored without that per-allocation overhead. A part must still be labelled on its own design's silk, on the back silk when it is reversed, even after other designs are destroyed and new ones created. The memory benchmarks must count a part's storage correctly.

Today a part keeps `nameGroup_`, a pointer to its design's silk `LayerGroup`, and `nameIndexCounter_`, a pointer to that design's name index counter. `NameLayerReference` returns an 'L' reference when `nameGroup_` is null. Otherwise it returns an 'S' reference: layer 0, or the last silk layer when `nameOnBack_` is set. `CountNameChange` increments the top part's counter through its pointer. The size check allows up to 136 bytes, which fits a 144-byte heap chunk, and every part still comes from the general heap.

I plan to replace both pointers with a single 32-bit design number plus two flags, `onSilk_` and `nameIndexed_`. The number resolves through `PartHome::Numbered` to the silk group and the counter, which lets the size check drop to 128. One number is enough because the silk and the name index always belong to the same design. I will assert this in both `SetNameLayer` and `SetNameIndexed`. I am also giving `Part` class-level `operator new` and sized `operator delete` that go to `PegPool`. The destructor is virtual, so the sized delete receives the real class size. Keeping the pointers and only pooling the allocation would save less.

The risk with numbers is reuse. Designs made after others are destroyed take over the freed numbers. A part holding a stale number, or a number handed out twice, would quietly find another design's silk. Design also needs a `Home()` accessor, and `SetNameIndexCounter` turns into a setter that takes a home or null. On the listing side, `AllParts` now returns the placed chain kept in `partListings_`. `HandOffPart` and `OpHandoffPart::DoAt` take list pointers, with null meaning the placed parts, and the placed index comes from `design.PartIndex`. The undo path has to swap those pointers just as it swapped references before.

The first test should create three designs, attach a part to the middle one, and destroy the outer two in an order that leaves gaps. It then creates two more designs and puts parts on them, one of them reversed. Each part must report an 'S' reference whose group is its own design's `SilkLayerGroup()`. The reversed part must land on the last silk layer, at index size minus one. All parts are destroyed at the end so the count returns to zero.

The second test should check pool behaviour. A part that is destroyed but still held by a `PartPtr` must return exactly `sizeof(Part)` to `PegPool::FreeBytes()` when the last hold is dropped. The next `new Part` must reuse the same block, and the free byte count must go back to where it was. Under the address sanitizer each block is its own heap allocation, so that test has to be skipped there.